The CSV-style file reader treats a bare LF as ordinary data, so Unix-style files come back as one giant line. A lone LF should end a record just as CRLF and a lone CR already do. That way files saved with Unix line endings parse into the expected rows.

Right now the reader ends a line on CRLF or on a lone CR, and treats LF as a plain character. The test cases pin that down. "A\nB\n" comes back as a single field holding the LFs. In "A\rB\r\n\nC" the lone CR ends "A" and the CRLF ends "B", but the LF after that stays inside the next line as "\nC". For Unix files this is the wrong thing, so LF on its own should close a record.

I'll make LF a terminator in the line splitter, and keep CRLF as one terminator so it doesn't produce an extra empty line. After that, "A\nB,C\n" should give {A} and {B, C}. The trailing LF should not add an empty record, which matches how "EmptyLineAtTheEnd" behaves today. In the mixed case, "\n" right after a CRLF is its own empty line, so the expected result becomes {A}, {B}, {""}, {C}. The CtrlZ and trailing-comma cases should stay as they are. I'll rename the two cases to describe the new behaviour.